The history page's table is too wide when printed. Cells wrap onto extra lines, and the severity marks wrapped in parentheses take up needless room. The table should be more compact and keep each cell on one line, so the report stays readable when printed.

Today HistoryPageHtml builds the page with a stylesheet that gives table cells 1px 3px padding and a 9px font. Each point's grade is marked with kHistorySeverityMarks, whose entries are "(-)", "(+)", "(++)" and "(+++)". The parentheses add two characters to every marked cell. With many columns, the browser wraps cells to fit, so rows get taller and the numbers become hard to scan. The fix is to make each cell narrower and to forbid wrapping. I drop the parentheses so the marks are just "-", "+", "++" and "+++". I shrink the cell padding to 0 2px and the font to 7.5px. I add white-space:nowrap to td, so a value and its mark stay on one line.

I keep nowrap on td only, so th headers can still wrap if a long column title needs to. Any test or expected output that compares against the old parenthesised marks will need updating; that still needs a look. A test should pin the bare mark strings in the rendered cells and check that the style block contains the nowrap rule.